When the game meets corrupt terrain data, the tour still ends normally, but some unreadable files are never named. A damaged GridText.bin is skipped without a word, and terrain and magazine files should be named by their install location too. Players need these names to repair their installation.

Today TerrainManager::MapGridText rejects a bad GridText.bin and then returns. It does this when the file is smaller than 4 bytes, when the count n is zero or larger than kMaxGroundTextures, or when the name-and-texture table would run past the end of the file. It unmaps gridText but reports nothing, so the ground textures just go missing. I'll call core::ReportDamagedFile(path) before the return. That matches how other damaged installation files reach the output, and it is better than adding a separate warning path of its own. The normal path after the check stays as it is.

In the HostileFormats test I'll add "GridText.bin is damaged" to the phrases expected in r.out. I'll replace the old "NA_05X01.TED is damaged" with the more exact names: the terrain.dml under Art\Terrain\USA\DML, and 05X01.mag of Data\Mag inside Data\Data.Vol. For terrain.dml I match only the prefix, because the rest of that message probably varies. I still need to check where those two reports are produced.